Tool windows opened during a run, such as the X-Y Pad, keep their own settings file. Today the quit's save-all knows only a fixed set of steps, so those windows' settings are not written back on quit. That loses the user's pad presets and assignments. Each such window should have its file saved on quit, after the library and before the settings files, and the failures should be reported like any other step.

Right now saveSteps() builds a fixed list. It holds the library steps, then the snapshots file only when SnapShots_Modified is set, then the settings steps starting with window bounds. SaveAll runs that list and collects failures. There is no way for a window created later to take part. The step list cannot know about windows up front, so I'll give the module a process-wide registry that windows append to. saveSteps() splices that registry in after the snapshots step and before the settings vector. The order then matches the header comment. A static vector behind a function avoids static-init-order trouble.

Because steps are only appended, each window must register just once per run. MousePad can be destroyed and made again, so it guards with a static flag. Its lambda looks up existing() at save time and returns true if no window exists, so it never captures a dangling pointer. A test should check the ordering, that a registered step runs exactly once, and that its failure appears in the report.